Several GL rendering test fixtures each repeat the same setup for a pixel camera: game view drawing state, a one-unit-per-pixel orthographic projection, and an opaque black clear. Each also defines its own bottom-left pixel lookup. This belongs in the shared GL test base once, so the fixtures stay consistent and new tests can reuse it.

Today the sprite, particle system, wrap and replicator fixtures each call KVSetGameViewDrawingState in SetUp right after GLTest::SetUp. They then apply glOrtho(0, kWidth, 0, kHeight, -1, 1) on the projection matrix, switch back to modelview and clear to opaque black. Each also defines a static at(x, y) that flips y as pixelAt(x, kHeight - 1 - y). The copies are identical. The flip only makes sense under that exact ortho setup, so the two belong together. GLTest already owns kWidth, kHeight and pixelAt, so I'll put a static setUpPixelCamera and the at helper there. GLTest will need to include GLDrawingState.h for KVSetGameViewDrawingState.

I'm keeping the camera setup an explicit call rather than folding it into GLTest::SetUp. Other GLTest users may want the default state. Each fixture still calls it right after GLTest::SetUp and before creating its nodes, so the order stays as it was. The existing pixel assertions should pass unchanged. That is the check that at still counts from the bottom left.